Level switches (sensor kinds 6 and 7) are currently handled by the simulator like pressure switches: any sensor kind above 3 brings up the pressure panel. There is no way to fill or empty a tank and watch its float switches react. I want level switches simulated on their own. Each switch belongs to one of three tanks and has a low and a high set point. Setting a tank's fill between 0 and 100 percent should switch every switch of that tank as its set points are crossed, and between the two points a switch should keep its state. Scenarios should be able to drive this with a `level <tank> <percent>` step, and the recorder should record those steps.

Today `prepare_sensors` walks every cell whose preset is below -1. It sends anything with `sensor_kind() > 3` to the pressure panel, so level switches end up there too. The scenario runner's target filter and the behaviour recorder use the same "kind 4 and up" test, so level switches are also counted as pressure sensors in those places. The root cause is that the kinds are told apart only by a threshold. I want helpers that name the kinds, `is_pressure_sensor` for 4 and 5 and `is_level_sensor` for `sensor_level_high` and `sensor_level_low`. The level test must run before the `> 3` branch in `prepare_sensors`, so it can raise a `level_panel` flag and skip the pressure path.

A level switch has no per-instance value of its own, unlike pressure. The tank's fill is what matters, so I keep `tank_level[1..3]` in the state. The switch's cell preset already carries a negative number, and I decode it from there. The tank is `1 + (-preset)/10000`, and anything outside 1..3 means no tank. The remainder below 10000 holds the low set point in its last two digits and the high set point above them. I force high to be at least low, so a badly entered pair cannot flip the meaning.

`set_level` clamps the percent to 0..100 and stores it, then acts only while simulating. It collects the matching sensor cells first and presses them afterwards, because `press_cell` can change the simulation and may even end it. That is also why I check `simulating` again before each press. A high switch wants to be closed at or above the high point and open at or below the low point. A low switch is the mirror of that. Between the two points the wanted state is just the current one. I press only when the wanted state differs, since `press_cell` toggles. At start I apply each tank's stored level, which is probably 0, so the switches begin as for an empty tank.

Other places need to change with this. The window needs a level panel that is placed over the first switch it finds and retargeted when dragged. The scenario runner needs the `level` verb and its message. The recorder needs to track levels per tank and to use `is_pressure_sensor`. Tests should pin down three things. A high switch closes at the high point and stays closed while the level drops until it reaches the low point. Levels outside 0..100 are clamped. Switches of another tank, and tanks outside 1..3, are left alone.